The benchmark's generator knows three item types (element, int and record), but a variant can only sort element. Its sort entry is hard-wired to element arrays and a checked output for elements, and int and record are named only so a variant can say it does not sort them. The variants should also sort int and record arrays, each in its own order. Records compare by the bounded byte compare. The harness can then time and check all three types, and file inputs should be sized by the right item width.

Today the variant struct holds a single function pointer, sort, taking element pointers and a checked_output. It also holds report_sort for the funnel variants' plain stream. The types bitmask can already express int_item and record, but nothing exists to call for those types. The header comment says only element is sorted. Callers such as the simulator's child and the input-set cache are written purely in terms of element, and file inputs divide the file size by sizeof(element).

I want one pointer per type. A type alias, sort_into<T>, names a function that takes T* first and T* last and a checked_output_of<T>. The variant gets sort_int and sort_record alongside the existing element sort, and each is left null when that type isn't sorted. I considered a single type-erased pointer taking void* and a type tag, but that throws away type checking at every call site. Generic callers also need to pick the right pointer from a template parameter, so a sort_of<T>() member built on if constexpr over std::is_same gives them that without switch statements. The else branch returns sort_record, so sort_of should only ever be instantiated with element, int or record. For the input file sizing I add item_size(item_type), giving 16, 4 or 100 bytes, and I pull in record.hpp, cstddef and type_traits.

Other code has to follow. The variant table fills the new pointers with template instantiations, and every_type replaces element_only. The simulator and input_source::fill become templated on T, and the file constructor takes the item size. A test should check two things. Each variant's types bits should agree with which pointers are non-null. Each type's sort should deliver a checksum-correct sorted output, including record ordering under the bounded byte compare.